The process runner only hands back decoded text. Input must be a QString, output comes back as strings, and every failure looks the same: status -1 with empty texts. A caller that wants the exact bytes a program wrote, or needs to tell a program that never started from one that ran past its time-out, cannot do either. It also cannot tell an exit code from a signal number. A program that floods its standard error fills memory with output the caller doesn't need. I want a byte-level run that says how it ended and why a start failed, and that can keep just the start of the standard error.

Today `run` turns the QString input into UTF-8 and drains both pipes in full. `reapChild` collapses the wait status into one int: the exit code, or the signal number, with nothing to say which it was. Every early return gives back an empty result, so a missing executable, a failed pipe and a time-out all look like status -1. Callers that parse bytes themselves, or that report why a tool could not run, get too little from this.

I'll add `runRaw` next to `run` and leave `run` and its contract as they are. It takes QByteArray input and returns a `RawRun` holding an `Outcome` of ended, timedOut or notStarted. It also carries the status, a `signalled` flag and the raw output bytes. When nothing started, a `failure` string says why: "no program", "not an executable file", or the failing call with `strerror` text. `reapChild` becomes a small `Reaped` struct so the signal bit survives. Building it as a separate entry point keeps the existing string callers unchanged. `run` can probably be built on top of it, but I still need to check that.

The standard-error limit goes into `Drain` as a keep limit. The pipe must go on being read to its end and the extra bytes dropped. If I stopped reading, a child that writes a lot of standard error while we feed it input would block on a full pipe, and the run would hang until the time-out. Each append is clamped to `limit - bytes.size()`, so once the limit is reached each later read adds nothing. A negative limit means keep everything.

The test should pin down several things. First, bytes that aren't valid UTF-8 (41 ff 42) come back untouched with exit 3 and `signalled` false. Next, a SIGKILL ending gives the signal number with `signalled` true. A missing file should be notStarted with the exact failure text. Then comes a script that writes 100000 bytes to standard error and then echoes its input. Fed 300000 bytes with a limit of 10, it must end normally, keep exactly ten 'e's and echo the whole input. That input is probably larger than the pipe buffer, which makes the test catch the deadlock. Last, a sleeper with a 300ms time-out must report timedOut with status -1.